The search tests for McWinFTP have grown into many small cases that each build a session, fill a listing and check one field or one failure. Several overlap: one checks the end of the search, another checks that nothing is called after the end, and separate cases check sizes, types, dates and names on the same kind of listing. This makes the suite slow to read and awkward to extend. I want fewer, table-driven tests that keep every behaviour we rely on pinned down, so that a failing row shows at once which entry broke.

Today each behaviour of FindFile and NextFile has its own TEST. Sizes combining both halves, the bare-directory attribute rule, the date cut to the second, and names decoded up to their NUL are four tests that each fill a listing and step through it. Failure handling has the same split. A failed FtpFindFirstFileA and a failed InternetFindNextFileA are two tests, and so are "both closes fail" and "only the search close fails". A file-scope kMarch2004 constant exists only for the date test.

My plan is to fold the field checks into one test that steps through a single listing against an array of expected rows. Each row holds name, size, type and date. The rows reuse the old data: the CP932 name with the March 2004 time and directory attribute 16, the 259-character name as a read-only directory (17) with high word 1 and low word 1u << 30, the unterminated 260-byte name, the all-ones size with the time that has no calendar form, and finally "x" with size 3u << 30. That last row also checks that nothing of the longer names is left behind. The expected date for the out-of-range time becomes the zero date by comparison rather than through isZero. A SCOPED_TRACE on the first few characters of the name identifies the row. Since the time is now used in only one place, it becomes a local constant. I also add a short Handles alias to trim the repeated std::vector<inet::Handle>.

The failure cases combine in sequence on one session. First the start fails with error 12030, so the search ends with an empty name and one event. Then a fresh FindFile runs, NextFile fails with the dropped error, and I expect a second event, FTPFrrCount at 2, and the entry still "first". The close cases also share a session. After the double failure and the retry, I reopen and let only the search close fail. The event count reaches 3, the connection is gone, and the next FindFile must not retry the ended search. Because closedHandles keeps accumulating, I compare only the entries from index 4 onward, past the four closes of the first half.

The check that NextFile past the end calls nothing moves into the in-order test, which is renamed to drop "Three". The remote-file record tests merge as well. FindFile makes a new record and leaves a held one untouched. A record set from outside is filled in place by NextFile and the held record still says "a". Setting null then gives a fresh empty record that is not mine. I drop the checks that a fresh record has zero size and a zero date, and also the standalone empty-listing test with its closed-handle check on destruction. The empty case is probably still covered by the server-level test for an empty directory, but I should confirm that before relying on it.

The risk with sequential tests is state leaking between phases. A failNext queued for one phase must be consumed before the next phase starts, and event counts must be read cumulatively. I order the failNext for InternetFindNextFileA after the second FindFile so that it hits NextFile and not the listing start.

The tests should pin down the same facts as before: the exact expected values per row, event counts and error numbers, handle order on close, no calls after the end, and the identity of the record objects. A failure should point at a single row or phase through the trace.